The landing dialogs' tests are moving onto the shared dialog tests' world. In that world the current system is "Alpha", with "Beta" one jump away, not "Tarn" and "Vega". The mission-text dialog tests still use the old names, so their site texts and triggers no longer match where the player is. Also, the picture check reads the dialog's picture in a way that no longer fits. Both tests need to follow the new world.

Today the site-version test queues "Rumour" at Club in "Tarn"/"Terra Prime" and "Elsewhere" at Club in "Vega". It adds a Player_Enters_Site_Center trigger for "Tarn" and expects the bar to show "1/1: Rumour 1". Sites_World now derives from the shared dialog world, whose campaign sits in "Alpha", and Sites_World adds "Beta" one jump away. With the old names, "Rumour" would probably not match the current system and the expectation would fail. I rename "Tarn" to "Alpha" in both the text and the trigger, and "Vega" to "Beta". "Elsewhere" stays in the neighbouring system on purpose, so the test still pins that a text queued for another system is left out and that the queued text appears only once. The jobs tests need the same rename.

The picture test walks a set of bitmap names. For each one it asserts that the page shows a picture only when the name is a file that exists. It currently asks f_picture.File() whether it is empty. The dialog now keeps the chosen file name itself as f_picture_file, so the check reads that string directly. The meaning stays the same: a non-empty name exactly when a picture is shown, for every case, with the bitmap reported on failure.